An install into a target folder whose parent folders are also missing records at most the one folder it was told it made, so uninstall can leave empty parent folders behind. Every folder level the install creates should be recorded as made, so uninstall can remove them all again.

Today RecordFolder does two jobs. It writes the folder's file lines, and when madeFinalPath is non-empty it also writes the folder under kMade. That value is keyed by the folder name, converted with MultiByteToWideChar from CP_ACP, and holds the final path. This ties a made-folder record to a folder that has files, one record per call. Parent levels that the install creates have no files of their own, so they do not fit that call. I am splitting the made-folder write into its own function that takes a MadeFolder, meaning its path and finalPath, and returns false when the key cannot be opened, the name cannot be converted, or the value cannot be set. RecordFolder loses its last parameter, so every caller needs a look.

Once nested levels are recorded, RemoveMadeFolders must take the deepest first, or a parent is not yet empty when its turn comes. Ordering by descending path length does this. InstallIntoTarget also needs a way to refuse to create a missing folder. A test should install into a missing folder two levels deep and check two made records. It should then check that uninstall removes both, child first, and keeps any folder that still holds recorded files.